Saving the town always asks for a file name, even just after the user loaded or saved one. Save should write straight to the file the user last loaded or saved, ask only when there is none, and report whether the town was actually saved.

Today saveTownFile is a void slot. As the name suggests, it asks where to save every time, and callers cannot learn whether anything was written. loadTown takes only a path, so the commands cannot tell a file the user picked from the default town that loadDefaultTown reads. I want saving to go back to that user's file without asking, but probably never to quietly overwrite the default setup. So loadTown gains a chosen flag, defaulting to false, which marks a path as the user's own. A new public saveTown writes to the remembered path, or asks when there is none. saveTownFile returns bool so that a caller, perhaps an unsaved-changes prompt, can stop when saving fails or is cancelled.

A private saveTownTo(name) holds the writing through writeTown that both entry points share. The path should be remembered only after a load or write succeeds, so a failure keeps the previous target. The application now sets an organization and application name for QSettings, probably so the save dialog's folder persists. A test should check three things: saving after a chosen load writes with no dialog; saving after the default load asks; and cancelling or a failed write returns false and keeps the old path.